Today nothing can show each slot's contents as text: which letters are typed, which are given, and the last check's verdict. So nothing can keep such a list current as the board changes. A view that lists the slots needs to hear whenever what a slot reads might have changed, whether a letter is typed or cleared, a check is applied, or a board is dealt, shown again or cleared.

GameModel already has one hook, the points listener set through setPointsListener. It fires only when a check's verdicts and points appear or when a word's points are forgotten. setLetter calls it only if forgetting happened. So typing into a slot that had no points, dealing a board or clearing it would leave a slot list stale. Stretching the points listener to cover these cases would make the score display redraw for no reason and blur what it promises. So I am adding a separate slots listener held in m_slotsListener, with a setter beside the points one. A private const helper, tellSlots, calls it if it is set.

I call tellSlots at the end of deal, show, clear, setLetter (every time, not only when points are forgotten) and applyCheck. In applyCheck it runs after the points listener, so the verdicts are already in place. A test should count the notifications across setLetter and applyCheck. It should also check the slot readings alongside, including that a verdict shows after a check and drops once a letter in that slot changes.